The item record's lettered values are named in more than one place, and the names disagree. Pose choice calls `valueQ` "attack pose value 2" while the melee code calls the same field "reach forward". Equipment, weapon and drawing code each keep their own little accessors next to the item struct or in the character header. I want each item field to have one name that says what it means, defined in one place, so every reader of the item uses the same vocabulary and a field cannot drift apart under two names.

Right now this header keeps a mix of accessors after the `Item` struct. The held-item image ones (`ItemImagePresent`, `ItemImageWidth`, `ItemImageHeight`) read an `ItemImageEntry`. Next to them sit `ItemUnlit`, the pose-choice group (`ItemAttackTime`, `ItemAmmoItem`, `ItemAttackPoseValue2`/`3`, `ItemAttackPoseFlag4`/`5`) and the equipment group (`ItemStatModifiers`, `ItemNoInventory`, `ItemClipSize`). The character header separately defines `ItemReachForward`/`Backward`/`Sideways` over `valueQ`/`R`/`S`. So `valueQ` has two names, and `ItemAttackPoseValue3` hides that `valueK` is a projectile count.

I'll move every accessor that takes an `Item` into a dedicated `data/item_fields.h` and name each one by meaning: `ItemReach` for `valueQ`, `ItemProjectileCount` for `valueK`, `ItemFireDelay` for `valueJ`. Only the three image-entry accessors and `ItemSpritePartColour` stay here, since they describe an image entry or a sprite part rather than the item. Their comment will point to the new header. I'm not just renaming in place because the character header would still hold a second set. One home per field is the point.

Every file that used the old names now needs the new include. That means pose choice, the melee attack, drawing, inventory, the weapon hook that reports clip size, and probably tests. Call sites switch to the new names. Accessors whose meaning is still unclear, like `ItemAttackPoseFlag4`/`5` and `ItemAmmoItem`, keep their names for now. `ItemUnlit` must still exist for held-item drawing, so that needs a check. Tests should show nothing changes in behaviour: the same poses chosen, the same melee box and timing, and the same clip size, including the 0 for an out-of-range item.